Today the Export dialog writes the writer's choices straight into the book: the title and author, the three option ticks, and each row's include-in-export tick. Only the dialog can do this. I want that step owned by the export controller, so it can be tested and reused without a live dialog.

Right now TExportForm::ApplyChoices reaches through Controller.Project() and sets everything itself. It trims the title and author, sets picture captions, export colours and title page, then walks the list rows calling SetIncludeInExport with each row's tick. That puts book-mutating logic inside a Qt form. The controller already owns the related check AnyChapterTicked, but this write step can't be exercised without building widgets. I'll add a plain struct to the controller header that holds what the boxes say, with the title and author as std::string and the rows as node/tick pairs. The form then only reads its widgets into that struct and hands it to TExportController::ApplyChoices. I'm not handing the controller the widgets themselves, because that would just move the Qt dependency.

The trimming moves into the controller, so the form passes the raw text through U(). The rows keep their list order, and every row is written whether ticked or not. An empty list should leave all nodes untouched. The header only needs a forward declaration of TMsNode. A test should build choices with padded title and author, some true and some false flags, and mixed row ticks. It should then check that the book holds the trimmed strings and the flags, and that each node's IncludeInExport matches its tick.